When an unplugged camera is found again and reconnected, the "Camera reconnected: <device>" notice is quickly buried. The progress texts shown while the user's stored controls are written back overwrite it. The notice should stay visible after the settings are restored, so the user knows the camera came back and where.

Right now, ReplugTimerTimer reconnects the camera and then immediately shows "Camera reconnected: " plus the device in the video info area, the main status and the status text. After that, the connection posts command 15, and HandleMessage runs ApplyStoredControls. Its progress messages probably replace what was just shown, so the notice is lost. The fix is to say it again once the controls are written. I'll record which connection the watch brought back (announceReconnect_ set to connectionSerial_) and move the announcement into a helper. The timer calls the helper right away, and the case 15 handler calls it again after ApplyStoredControls.

The serial check matters. A command 15 from a manual connection, or from a later one, must not claim a reconnect. The helper also needs to return early when MVid1 is gone. I'm dropping ShowVideoInfo and keeping the main status and the status text. The existing replug test should still pass. A new test should check that the status reads "Camera reconnected: " with the new device after the controls are reapplied.